The upgrade patch installer replaces only the four fixed files: conversion.so, loftwise, English.lng and Chinese.lng. The console program loftwise-cli embeds the same conversion library digest as the window program. A patch that brings a new library therefore leaves an installed loftwise-cli that no longer matches it. The installer should also replace loftwise-cli when both the patch folder and the installation have it, and otherwise leave it alone. A failed copy of it should be reported the same way as for the other files.

Today Press loops over kPatchFiles. For each name it requires the target to exist, copies the source over it with ReplaceFile, and stops with kCopyFailed and a "could not be replaced" message on error. Otherwise it reports FileReplaced, then ends with "Upgrade Patch Finished!". loftwise-cli is never touched. Adding it to kPatchFiles would make it mandatory, and installations without it would then fail with kFileMissing. So I'll add a separate one-entry list, kOptionalPatchFiles, walked after the four. An entry is skipped silently unless both the source and the target exist, so the installer never adds a file the installation didn't have. The copy-and-report body moves into a private Replace(name) helper. Both loops share it, and a failed optional copy still stops before "Finished" with the same message form. The kFinished comment and the header need updating.

Tests should cover three cases. With the file in both folders it is replaced after the four, in order, and its 0755 mode is kept. If it is missing from the patch, the installed copy stays as it was. If it is not installed, it is never created. Each case still ends in kFinished with the single finished message. A directory where loftwise-cli should be must give kCopyFailed, with the four already replaced, one message starting "…loftwise-cli file could not be replaced! ", and the view unlocked.